When an adapter call fails during an SST transaction, the failure goes unnoticed. The graph windows, the bus probe and the logger treat the request bytes left in the buffer as if they were a real answer. The program should keep track of how transactions fare so that the main window can report failing calls in its status line. Doing this with a message box on every poll tick would bury the user.

Today the shared state holds the Declarations, SSTStuff and USBStuff modules. Nothing in it records whether SST transactions succeed. The commands return the transaction result, but a caller such as probeBus ignores it. I want a small counter record kept alongside them in the state. It counts transactions run, how many failed, the current run of failures since the last success, and the latest negative result. One record() call updates it, and SSTTransaction probably calls it for every result. A negative value counts as a failure. Anything else resets the failing run to zero. The main window can then show a line like "n failures in a row" without any caller needing to know about it. Nothing is decoded from this record and no command branches on it, so it stays purely for reporting.

I am also giving SSTStuffModule a defaulted equality operator. That lets tests assert that a failed command leaves SSTStatus and every decoded reading exactly as they were. A test should check that sequence: success, failure, failure, success. It should also confirm that zero counts as success and that lastFailure keeps the latest negative result after a success.